The session manager cannot yet continue a download from resume data: a cancelled download is simply lost, so large files start over. Users also cannot decide per response whether the cache keeps it, and when a data task turns into a download task its completion handler and progress can get lost or called twice. Wanted: `downloadTaskWithResumeData` continues from where `cancelByProducingResumeData` stopped and delivers the file to the destination. Data that is not resume data is refused at once, with no task and no handler call. `setDataTaskWillCacheResponseBlock` controls what gets cached. `setDataTaskDidBecomeDownloadTaskBlock` fires after the task's single handler has moved to the download task.

Today the loader's `cancelTask` only posts a Cancel command, and handling it just fails the transfer with `URLErrorCancelled`. Nothing about the partial file, its offset or its validators survives for a later attempt. A started transfer always goes to `beginHop`, so a session URL cache is never consulted before the network. On the manager side I can see block setters for data-task responses and received data, but none for caching or for a data task becoming a download. That is the gap this work fills across the loader, the session and the manager.

For resume data, cancel should optionally carry a completion. The loader produces the resume data from the live transfer and posts it through the task's event queue before failing the transfer. That way the caller gets the bytes and the handler still sees a plain cancellation. If the task has already ended by the time the command arrives, there is nothing to resume from. The completion then gets a cancelled error rather than silence. On the way back in, preparing the download file must reopen the partial file at its recorded offset, ask for a range, and carry the entity tag or Last-Modified value along. The request should then send If-Range, and a server that changed the file can answer in full.

At the manager level, `downloadTaskWithResumeData` returns a `Result`, not a bare task. Bad input then fails at once with `URLErrorCannotDecodeRawData` and the completion handler is never called. Calling it with an error instead would be the other obvious choice, but then callers could not tell "no task was made" from "the task failed". The resumed task must also go through the usual registration, so the destination block moves the finished file and `setDownloadTaskDidResumeBlock` reports the offset.

For becoming a download, the manager keys handlers and progress by task. The data task's entry has to be re-registered under the new download task before the user's block runs. Otherwise `downloadProgressForTask(download)` is empty inside the block, and the handler either never fires or fires for the dead data task. Looking entries up under both tasks would be simpler, but the completion notification should name the download task as sender and the handler should run exactly once. For caching, the block receives the proposed cached response, and returning null declines it. The block is asked only for responses that actually come from the network.

In the manager test file I add three tests and include `<future>` for the promise used to wait on resume data. The resume test stalls the server at 100000 bytes, waits until that much is written, and cancels for resume data. It checks the cancellation error, releases the stall and serves the file unstalled. It then expects resumption at offset 100000, no error, the file at the destination equal to the generated 512 KiB body, and an If-Range header equal to the Last-Modified value. It also feeds `{}` and expects a refused result with no handler call.

The cache test replaces the manager with one whose configuration has a URLCache. It fetches /kept and /declined twice each. It expects one server hit for /kept, two for /declined, and three calls to the block, since the cached /kept reply does not ask again. The become-download test pins the journal order "resume", "moved", "handler", "complete". It also checks that the completion notification's sender is the download task.